The xlsx styles reader (CellFormats) and the legacy BIFF reader (BiffFormats) each carry their own copy of the number-format lookup. Each maps a format id to the workbook's code or else the built-in one, drops General, and parses lazily. The two copies can drift apart, and a fix to one can miss the other. Both readers should share a single lookup with identical behaviour.

Today CellFormats::format and BiffFormats::format run the same steps. Id 0 gives null. Otherwise they check a per-id cache, and on a miss they take the workbook's own code (numFmts in xlsx, FORMAT records in BIFF) or fall back to builtinFormatCode. They build a NumberFormat only for a non-empty code, reset it to null when it isGeneral, and cache the result, null included. Each class keeps its own m_codes and m_byId maps for this. Only the BIFF copy has the comment explaining why a file's code beats the built-in one for the currency ids 5 to 8, which shows how the copies are already drifting.

I'll move the maps and that logic into one table type next to NumberFormat. It gets a define(id, code) called from both loaders and a lazy format(id). I'll keep CellFormats' per-style m_byStyle and m_resolved cache, which now just delegates. I'm not making this a free function that takes the two maps, because the table owns its parse cache and keeps callers from touching the maps. The edge cases to keep are id 0, unknown ids with an empty built-in code, and General all returning null, plus the cached null not being reparsed. The header needs map and memory. Tests should pin that a defined code overrides the built-in code for the same id, in both readers.